After an operation's changes reach the database and are flushed, the journal still holds a valid image, which a later open could mistake for unfinished work. The journal should be invalidated once the database is flushed, without adding a flush and whatever the operation's size.

Today the power-loss test pins each operation at one journal write and three flushes. That one write is the journal image. Nothing marks the journal stale once the database write is flushed, so the image stays valid after a successful operation. I want the commit step to zero the journal header as soon as the database is durable. For a journal past some length, the journal is cut to length instead, probably because that is cheaper than keeping its content. Either way, a leftover journal is never taken for a live one.

The flush count in this test stays at three, so the invalidation adds no flush here. Every scenario's journal is far below the length at which cutting takes over. That makes the header-zeroing write the one this test counts, and journalWrites goes from 1 to 2. The comment must say why it is two and not more. The existing check that every cut leaves the old or the new database, and that a returned operation survives, must still pass at each new cut point. That includes a cut between the database flush and the header zeroing.